When a test's target component is deleted while a TestMouse still holds a button, the mouse's destructor skips its cleanup. JUCE's single mouse source keeps a button down, so the next test's clicks misbehave. Cleanup should happen even after the target is gone.

Today the TestMouse destructor only releases held buttons and moves the pointer off the window when `target` is still alive and `pointerPlaced` is set. It does this through `release` and `exit`, which take a position in the target's coordinates and go through `send`, and `send` looks the peer up through `target`. Once the target is deleted, that `SafePointer` is null, so no release is ever sent. JUCE's one mouse source then still believes a button is down when the next TestMouse starts. The existing test only checks that destroying the mouse after its target doesn't crash, so this leak slips past it.

My fix is to store the last position in peer coordinates rather than target coordinates. I also want the peer to come from the headless host when one exists, and from the target only otherwise. The destructor can then send the button-up and the move-outside straight to the peer without needing the target. For that I split the dispatch logic out of `send`. The header changes to match: `lastPosition` is replaced. The "off the window" substitution for real peers must still apply, and the headless `pointerOutside` flag must still be set.

The test should delete a target while a button is held, then deliver the posted messages as a test in between would. It should then check that a fresh Panel, clicked by a new mouse, sees exactly one down and one up.